When the watched folder goes away, the watch prints that it "was removed or replaced". That wording leaves out the case where the folder is moved elsewhere, so users who moved their folder may not realise this message is about them. The message should name moving away as a cause too.

Today `WatchLoop::detach()` prints "watch: the watched folder <root> was removed or replaced; nothing is recorded until a folder is there again" to stderr. It then sets `watch_live` to false and drops the registration and the watcher. A folder being moved away (renamed out from under the watch) probably ends up in detach too, yet the text only speaks of removal and replacement. I want to add "moved away" to the list: "was removed, moved away or replaced". The rest of the message stays word for word, so anyone matching its leading words or its tail still works. It is a wording fix only, and the behaviour of detach is unchanged.

The `ReplacedFolder` test builds the expected string itself and waits for a log line that starts with it. So its `gone` constant has to change in the same step, or the eventually-check will time out. Because the test is parameterised over the ways of replacing the folder, the one constant covers every variant. Other places that quote this message, such as docs or other tests, still need a grep.